The AVX2 path for reading four gradient colours at once is spread over three small functions. One reads the table by gather, one by a single wide load and a permute, and a third picks between them on `fourWithinEight`. The clamping of positions and the vertical shortcut are written out twice, and the explanation of why the permute is preferred sits apart from the choice itself. I want one function, still called `coloursAt4Wide`, that returns the same results for every gradient, with the duplication gone and the reasoning documented where the choice is made.

Today `coloursAt4Wide` only dispatches on `fourWithinEight`, to either `coloursAt4Gathered` or `coloursAt4Permuted`. Both callees repeat the same two steps. They return a broadcast of `linePixel` for a vertical gradient, and they clamp `positionsAt4 (x)` between zero and `numEntries` with min/max. After that they differ only in how they read `table`: a `_mm_i32gather_epi32`, or an unaligned eight-entry load starting at the first index and then `_mm256_permutevar8x32_epi32` with the offsets from that first index. Keeping three functions adds a call layer, and it makes it easy for the two copies of the clamping to drift apart.

I am folding everything into `coloursAt4Wide`. It does the vertical check and the clamp once, falls back to the gather when `fourWithinEight` is false, and otherwise takes the load-and-permute path. The doc comment moves up to cover both branches. It keeps the note that a gather is microcoded on some processors and costs several times as much, which is why the permute is worth a precondition. The function keeps its name and `target ("avx2")` attribute, so callers should not need changes. I still need to check that nothing else calls `coloursAt4Gathered` or `coloursAt4Permuted` directly, because those names go away.

The permute path depends on all four clamped indices lying within eight of the first. That is what `fourWithinEight` promises, and the eight-entry load from `table + first` must stay inside the table, which the existing code already relied on. A test should compare `coloursAt4Wide` against four scalar lookups for a vertical gradient, for gradients with and without `fourWithinEight`, and for positions clamped at zero and at `numEntries`.